The `main` of tolvanet-tool has grown into one long run of verb handling. Listing, the named verbs with their own options, the speech and export verbs, and running an editor text command on a file or standard input are all inline. It is hard to read and hard to change safely. The loop that prints the verb names even reuses the name `verb`, hiding the verb being run. I want `main` reduced to choosing what runs, with each part readable on its own. Every verb must behave exactly as today: same output, same messages, same exit statuses.

Today, once `main` has registered the text commands and taken the verb off the argument list, it does everything itself. It builds `AppPaths::ForRunningProgram()` up front. For `list` it sets up a `ToolVerbLine` and a `QCommandLineParser` and prints the text command ids followed by a fixed list of other verbs. It then tests a `printing` flag and the `spell`, `text`, `syllables` and `languages` verbs, and tries `RunSpeechToolVerb` and `RunExportToolVerb`. If none of those claim the verb, it finds the command in the registry, rejects unknown verbs with `kBadUsageStatus`, parses the tool options, tries the streamed path, reads the document, and prints the outcome of `RunTextCommand`. That is about seventy lines of mixed concerns in one function. The inner `for (const char *verb : ...)` also hides the outer `verb`. It happens to work, but it invites mistakes.

I will split this into three pieces in the anonymous namespace, next to `Print`. The first handles `list`. The second covers the verbs that have options of their own and returns an optional status, empty when the verb is none of them. The third runs a text command, including the unknown-command message. `main` then reads as: `list`, else a named verb, else a text command. I considered one big dispatch table keyed by verb name, but the handlers have different signatures. Some take `paths`, some do not, and the speech and export verbs decide for themselves whether they own the verb. So a plain chain of comparisons in one function is simpler and keeps the existing order of checks. The named-verb function can return `RunExportToolVerb`'s optional directly as its last step, because that function already answers "not mine" with nothing.

Inside the list function the loop variable becomes `name`, so it no longer shadows the verb. The printed ids and the fixed verb names, and their order, stay exactly as they are.

One detail needs care. The old code chose the print verb through the `printing` flag, which is computed earlier in `main`. The new named-verb function only receives the verb, so it compares against `print` directly. I need to check how `printing` is set. If it is just `verb == "print"` taken earlier, this is equivalent. If it also accounts for something else, such as an alias or an option, I must carry that over or pass the flag in. I also need to check whether `printing` is still used elsewhere in `main`, so it is not left as an unused variable.

The paths object is now built only after `list` is ruled out, and it is passed straight into the named-verb call. `list` never used it, so nothing observable should change. Text commands still pay for building it, as before. The unknown-command message, the leading-dash check, `AnswerToolParse` for help and errors, the streamed shortcut, and the read-error format `tolvanet-tool <verb>: <error>` with status 1 all move unchanged.

Tests should pin the behaviour rather than the structure. `list` should print the same lines in the same order and reject extra arguments as before. `print`, `spell`, `text`, `syllables` and `languages` should still reach their handlers. `say` and the export verbs should still be picked up. An unknown verb, and one starting with a dash, should give the two-line message and the bad-usage status. A real text command should work both on a file and on standard input. A missing file should report the read error with status 1.